The GNOME screen-mirror tests are flaky. When one test ends, the application is stopped and its log is read immediately, even though the compositor may still hold the screen-cast session. The next start can then run before the portal is ready to accept the saved token again. The refusal and stop test also assumes the back end reacts within 3 s in every round. With xdg-desktop-portal-gnome 43 it sometimes does not. The tests should wait for the real end of a session, allow for the portal's known hiccup, and fail with a clear message.

Today stopApp terminates the application, waits up to 10 s for it to finish, and returns the log file's contents. Nothing checks that the compositor has closed the screen-cast session. Per-process cleanup can lag behind the process itself. The portal only keeps the restore token for the next start once its session is over, so a test that starts the app right after another one can probably be refused or asked again. I want stopApp to wait, with QTest::qWaitFor and kWaitMs, until the desktop reports zero sessions, and only then return the log. If the sessions never drain, it returns an empty QByteArray. Callers that look for expected log text then fail instead of carrying on silently with a dirty desktop.

The session query appears in several places as m_desktop.command("sessions"), and the log path appears as read(file("PivotrixEntertainment.log")). I'll give each a small helper, sessions() and log(), so stopApp, the refusal loop and the recovery test all ask the same way. That also shortens the long QTRY lines.

The refusal/stop test runs two rounds. In each round it checks the mirror shows with exactly one session, then turns the stream off or changes the scale to stop the cast. It expects the stream to stop and stream_enabled to become false within 3 s, and sessions to reach zero. Currently stream("on") runs at the end of every round, including the last. That starts a fresh request just before the test ends and stopApp runs, which is probably the kind of leftover session the new stopApp wait would then have to outlast. Moving the re-enable to the start of round 1 gives the same sequence for the second round without the stray request at the end.

The second round has its own problem. xdg-desktop-portal-gnome 43 now and then dies on the request that follows a refused or stopped one. The program then asks again after its 5 s delay. So in round 1 a 3 s bound on reaching "not receiving and disabled" is wrong. I'll keep 3000 ms for round 0, where the point is that the reaction is immediate and well before the back end's own retry. For round 1 I'll use kWaitMs. I'd rather not extend round 0, because that check is what guards against waiting on the retry. The "asked" count check stays as it is: it must equal one exactly when the user declines, or when it is the first round and firstAsks holds.

In the recovery test, painting the second picture and seeing it on the panel are really one expectation: the mirror came back. Folding both into one QVERIFY2 with "the mirror did not come back" makes a paint failure report the same clear reason instead of a bare QVERIFY. The test still allows at most one "asked".

Alongside this, the desktop launcher passes mutter's virtual monitor size as a single --virtual-monitor=WxH argument instead of two. Mutter probably wants that form; it is worth confirming against the installed version. To pin the changes down, the tests should run back to back repeatedly, so a lingering session shows up as an empty log from stopApp. The refusal rows should also run many times against portal 43, confirming that round 1 passes after a portal restart while round 0 still holds to 3 s.